The Details page only says whether a file has an APEv2 tag or a Lyrics3 block behind the audio, as "tag behind the audio" or "block behind the audio". It never shows what those blocks hold. Files carrying ReplayGain values, artist names or lyrics in an APE tag or a Lyrics3 v2 block give no view of that data. The page should list each APE item with its value (text values joined, binary items by kind and size) and each Lyrics3 field or v1 lyrics, along with any read problem. A file whose trailer cannot be read should still show everything else.

Right now TagRows ends with two bare presence rows taken from the audio facts. If a.apeTag is set it adds "APEv2" with "tag behind the audio", and if a.lyrics3 is set it adds "Lyrics3" with "block behind the audio". DetailRows takes only the engine, the audio properties and the optional ID3v1 trailer, so there is no way to hand it the contents of those blocks. The gap is in the inputs: nothing parsed reaches this code.

The reader in trailer_tags.h gives a TTrailerTags holding an Ape and a Lyrics3 part. Each part has a Present flag and a Problem string. I'll pass it to DetailRows as an optional pointer that defaults to nullptr, so existing callers keep compiling and keep today's rows. I considered making the engine read the trailers inside DetailRows. The header promises that it "reads nothing but what the engine already holds and what is handed in", though, so the caller reads and hands the result in. The viewer's FillDetails calls ReadTrailerTags in a try block and passes nullptr on an Exception. A broken trailer then costs only its own rows, not the page.

I'll take the two presence rows out of TagRows and put them in a new TrailerTagRows, called right after TagRows so the order in the Tag group stays the same. Each kind decides on its own. If the read gave a present part, its items are listed. Otherwise the old presence row comes back when the audio facts saw the block. This matters when the reader threw, or when the audio scan found a block the reader did not. The plain rows remain the fallback, and an unread block is still mentioned.

For APE, the header row reads "version N, M items", where N is Version / 1000, so 2000 shows as 2. Items stay in stored order, with the key escaped for the terminal. Text items can carry several values. The list shows them joined by " / " and the text box shows one per line; the list value is escaped for the terminal and the text box value is sanitized as UTF-8. Non-text items show "link" for a locator or "binary" otherwise, plus their byte size, because dumping raw bytes into the list is useless. Lyrics3 shows "version N". For version 1 it adds the lyrics; for every field it adds a row keyed by the field ID. These texts are ISO-8859-1, so they go through Latin1ToUtf8 before escaping. A small TextRow helper does the first-line-plus-" ..." list value together with the whole sanitized value, the same shape as the other multi-line rows. A non-empty Problem on either part adds a trailing "problem" row, so a partial read is visible.

Beyond the header default and the viewer call, the viewer file needs <optional>, the trailer header and the exception header. The cpp includes trailer_tags.h because it uses the full types, while the details header gets by with a forward declaration.

The test should build audio followed by a Lyrics3 v2 block and then a headerless APE v2 footer. The APE part holds three items: a plain text item, one with two NUL-separated values, and one flagged binary. The last six rows of the Tag group must be, in order: "APEv2=version 2, 3 items", the ReplayGain value, "APE Artist=A / B", "APE Cover Art (Front)=binary, 9 bytes", "Lyrics3=version 2" and "Lyrics3 LYR=la ...". The last row proves that a multi-line field shows only its first line in the list.